The atomic file writer sits in the networking library. The OS wrappers (temp dirs, file handles, error text, path modes) and the Windows UTF-8/UTF-16 conversions sit in the platform library. None of these are about networking or desktop integration. Code that only wants to write a file atomically, such as the settings store, icon install and autostart entry, ends up depending on net or platform. These helpers should form one general-purpose base layer that any module can use without pulling in unrelated libraries. Behaviour must not change.

Today this test reaches the helpers through three homes. It includes net/file_writer.hpp and constructs net::AtomicFileWriter. It aliases sys to platform::sys from platform/sys/sys.hpp. On Windows it uses platform::wide and platform::narrow from platform/windows/win_text.hpp to read the registry value and split it with CommandLineToArgvW. The helpers are plain utilities, so their location is the real problem: every caller has to take on a dependency on the networking or platform library just to write a file or convert a string.

I am moving all three into base, as base/file_writer.hpp, base/sys.hpp and base/win_text.hpp, and renaming the namespaces to base, base::sys and base::wide/narrow. I could keep forwarding headers or namespace aliases in net and platform, but that would leave two names for the same thing and keep the old dependency edges alive. A clean rename keeps the layering honest. Because the rename is clean, every caller has to follow: the test support code, the Linux autostart writer, the download tool, the tray icon install, the file commands, and the store, including its call to remove_stale_temporaries. The headers that stay behind, such as platform/file_id.hpp and platform/platform.hpp, still need a check that they do not include the old paths. The file commands still catch net::IoError around the writer, so I need to confirm which error type the writer throws after the move.

The tests should pin down that nothing changed in behaviour. The ReplaceFile test checks that replacement works and that an AtomicFileWriter commit puts "third" in the target. The registry round-trip test checks that the arguments survive wide/narrow conversion. Both should compile against the new names and pass as they did before.